Source files across the project are wrapped inconsistently. Several lines run past the width the rest of the code keeps to, and break styles differ between files. The code should be brought to one consistent formatting, with lines kept within that width and no change in behaviour. That keeps diffs clean and makes the code easier to read.

In this benchmark's main, the recursive CTE that fills D_Bench is passed to db.execute as one QStringLiteral. It is broken across lines with the continuation strings indented one level past the start of QStringLiteral, so the SQL fragments sit far to the right. Other files have the same issue at a wider scale: long conditions, sqlite3_create_function calls and QCOMPARE lines that overflow. I am applying the formatter's column limit uniformly instead of hand-editing a few spots. Here that means breaking after db.execute( and indenting QStringLiteral and its string pieces one level each, with .arg(rows) aligned under the literal.

This is whitespace only. The SQL text, the printf format strings, the Persian literal and the %1 placeholder must stay byte-identical, so the generated rows and the timing output do not change. The include reordering elsewhere is also purely cosmetic. No new test is needed. The existing tests, the benchmark building and running unchanged, and a formatter check coming back clean are enough.